User names can still hold characters that are invisible or that change text direction: a right-to-left override, the embeddings and isolates, zero-width characters and marks, U+061C, the byte-order mark, the soft hyphen. Today a name is only refused for control characters and line separators. Wherever such a name is shown, in the program log, the access log or on a page, the text around it can be hidden or reordered. Those names should be refused too, with a message that says why.

At present check_user_name refuses ASCII controls and DEL, two-byte sequences starting 0xc2 whose second byte is at most 0x9f, and U+2028/U+2029. The log's escaper has its own copy of that same C1-and-separator test. Directional overrides, zero-width characters and the rest pass both checks. A name like "adm" + U+202E + "nimda" is accepted, and it shows reversed wherever it is printed. I want one test for which characters are unsafe in a line. The escaper and the name check should both use it, so that the two lists cannot drift apart again. A separate ad-hoc test in the setter would just be one more list to keep in step.

The refusal text changes to "Name holds a control character or an invisible one". The existing loop over control characters must expect the new wording. I'm adding a loop for the hidden characters: U+202E, U+202A, two of the isolates, U+200B, U+200F, U+061C, a leading BOM and the soft hyphen. Since these names are invisible by nature, the failure message prints each one through log_text so a failing case stays readable. That needs the log header included here. The existing checks for raw C1 bytes, overlong and truncated sequences, and Latin-1 should still give "not UTF-8" or the control refusal as before. I'll also make sure ordinary letters nearby, such as Arabic and Hebrew, are still accepted by the escaper.